Mail addresses that end up in the SMTP envelope should contain only ASCII that the command line can carry. Today nothing pins down whether non-ASCII bytes, DEL, CR, LF, NUL or angle brackets get refused. Such bytes can split or garble MAIL FROM and RCPT TO lines, or the brackets around the address.

The client writes each address into a command as `MAIL FROM:<…>` or `RCPT TO:<…>`, followed by CRLF. Any byte that ends a line, or a bracket that closes the address early, changes what the server reads. Non-ASCII bytes also have no place in the envelope when the client does not negotiate UTF-8. I want one predicate, `IsUnsafeAddress`, that refuses these bytes: anything at 0x80 or above, DEL, CR, LF, NUL, and `<` or `>`. I could convert UTF-8 domains to punycode instead, but that only solves the domain, not the local part. Refusing is simpler and honest.

The test must pin down the edges. The bytes 0x80 and 0xff check that the comparison treats bytes as unsigned and does not depend on whether `char` is signed. NUL needs a string with an explicit length. A punycode domain stays accepted, and so does a quoted local part with a space, so the rule must not grow to refuse spaces. A UTF-8 local part and domain are refused.